Indexing into the fixed arrays across the design and record code is cluttered with explicit static_cast<size_t> on every subscript. Subscripts should read as plain 1-based int indices, matching the numbering the code uses, so the arithmetic is easier to read and check. The report header also needs to be included from its new location under base.

Right now every access to the 1-based arrays, such as the bar groups in writeColumnBarRecord and readColumnBarRecord, wraps its int loop counter in static_cast<size_t>. This is noise, and it shows up all over the column, footing, card and record code. In other files, aliases like LoadVector are moving from std::array to Table. That suggests the containers these fields use are probably becoming, or already are, a table type that accepts int subscripts. If so, the casts can go. Before I drop them here I need to check that ColumnBarRecord::group is really declared with that type. If it is still a plain std::array, an int index still compiles, but the casts are only there for sign-conversion warnings, so the warnings would come back. The report header has also moved to base/report.h, so the include changes with it.

The loops run g from 1 to kBarGroups. That range is unchanged, and so is the record layout that writeColumnBarRecord and readColumnBarRecord produce and read. A round-trip test that writes a ColumnBarRecord and reads it back should keep passing and pin down that each group's count and size are unchanged. Where the table type checks bounds, index 0 and out-of-range groups are worth a look.